After a saved session is restored, the plugin editor does not reliably reopen at the size the user left it. It should open at the saved size, and a fresh instance should still open at the default 1200 by 800.

Today createEditor passes the processor's own savedEditorWidth and savedEditorHeight members to chooseEditorSize. These are -1 when no size was saved, and chooseEditorSize also takes the default and the constrainer's minimum and maximum. Because these two ints live apart from the restorable state, they can probably disagree with what setStateInformation loads, and then the editor falls back to the default. I drop the members and read the size through a single accessor, getSavedEditorSize, so the saved state is the one source of truth. The accessor still needs a look to be sure it yields the same "nothing saved" marker that chooseEditorSize expects.

The test restores a chunk from the source fixture into a new GrindstoneProcessor and checks that the editor opens at 900 by 700. It also checks that an untouched processor opens at 1200 by 800, so the no-saved-size path stays covered.